With the window backend, sound only moves forward when frames are presented, the same way the headless null output works. Nothing plays through a real audio device on its own timing. I want the window backend to open an audio device and have its callback do the mixing, so a looping voice keeps advancing even when no frame is presented. Shutting down must close the device and stop all voices. When no audio device can be opened, the backend should fall back to the frame-driven null output so games still run. Both paths need tests that run without a display or a sound card.

The existing tests cover the headless backend. There, the null output moves voices forward by a fixed number of samples each time a frame is presented: a played sound stops after the expected number of frames. The window backend needs a real device whose callback mixes on SDL's audio thread, and it needs to say whether that device opened. The callback must stop when the window shuts down. If no device opens, mixing has to fall back to the null output, which is driven by presenting frames.

I can test this without hardware by using SDL's dummy drivers. I set SDL_VIDEODRIVER to "dummy" and choose the audio driver per test, then switch to KIT_BACKEND_WINDOW and call KitInit. On teardown I shut down only if init succeeded, restore KIT_BACKEND_HEADLESS, clear both environment variables, and delete the sound. That way later tests in the same binary still see the headless setup. If KitInit fails, for example because this SDL build has no dummy video driver, the test should skip rather than fail. A machine without that driver is not a real failure.

The test with the device open loads the skyrover engine loop in decoded mode at a non-44100 rate and plays it on loop. It then presents no frames at all and polls KitGetSoundInfo until the position goes above zero. It sleeps 10 ms between polls, for up to 500 polls. Polling with a generous limit keeps the test stable on a slow CI machine, where a single fixed sleep could be flaky. After that, the test calls KitShutdown directly and clears started_ so that teardown does not shut down twice. It then checks that the device reports closed and the voice is no longer playing. This pins down that shutdown stops the callback and its voices.

The fallback test asks for an audio driver name that does not exist. It expects the backend to start anyway, with the device reported closed. After two KitPresentFrame calls, the position should be exactly 2 × 735 × 22050 / 44100. This is the null output's 735 samples per frame at 44100, scaled to the sound's 22050 rate. An exact value shows that the voice is driven by frames and not by some stray timer. On the implementation side, the backend needs to open the device, route mixing through its callback, and expose a query for whether the device is open. Shutdown must close the device and stop the voices. The null output that advances per frame should stay active only when no device exists, so a voice never advances twice.